Measuring a large picture in streamed bands is slower to get going than it needs to be. Before any row is decoded, each of the three band buffers, each about 2 MB, is zero-filled even though the decoder overwrites every word. Then the object sweep builds fresh per-strip row scratch for every band, and a streamed picture can have hundreds of bands. Neither of these costs does any useful work. The streamed measurement should start decoding sooner and spend less time per band, while producing exactly the same results as today.

Today each Band holds a std::vector of uint32_t, and Measure resizes it to rowsPerBand times width. That resize value-initialises every word, so several megabytes are zeroed before the decoder runs. Zeroing is useless here because DecodeBands and DecodeAndSweepAlone call readRows on the buffer for band->rows rows before anything sweeps it. SweepBand then views only band.rows rows of width words. The band is never read beyond what was just written. The short last band fills its leading rows and only those are viewed.

I plan to switch the storage to a unique_ptr<uint32_t[]> built with make_unique_for_overwrite, which leaves the words uninitialised. One alternative is to keep the vector with a custom default-init allocator. That adds a type only to reach the same result. A reserve-then-write approach doesn't work either, because readRows takes a raw pointer. Losing the vector also loses its size, which DecodeAndSweepAlone currently divides by the width to get rowsPerBand. So Band gains a capacity field counted in rows, set next to the allocation in Measure, and that loop reads it directly. This also removes a division that was exact only because the buffer was sized as a multiple of the width. A comment on Band should explain why the words start uninitialised, so nobody "fixes" it back. The .data() calls become .get().

The second cost is in ObjectSweep::sweepRows, which constructs a RowScratch(m_width) on every call. That means one per strip per band. I'll keep a vector of RowScratch as a member, grow it in addBand until there is one per strip, and pass each strip its own entry. Strips run concurrently, so each one must keep its own scratch. Growing before RunStrips keeps the vector unchanged while the workers use it. The thread count from EffectiveThreads may differ between bands, so the vector grows to the largest count seen and is never shrunk. The header needs row_sweep.h for the type. I should still check that sweepRows does not rely on the scratch being fresh at entry. If some row state carries over from the previous band, it must be reset at the start of each strip.

Tests should pin down two things. Results for a multi-band streamed picture whose height is not a multiple of rowsPerBand must match a single-band run. Results must also hold when the strip count changes between bands. Running under a memory checker would confirm that no uninitialised word is read.